When the Tovek Registration Server's Python package "app_adapter" is not installed, or the Python engine cannot be started, the main window's instrument list still gets set up. The user then probably gets a message box on every start, for a feature they may not use at all. Instead, the list should stay quiet: it should appear disabled, and a tooltip on it should explain why it is unavailable. When everything is present, the list should work and refresh as before.

Alongside this, instrument-list setup belongs with the rest of the main window's instrument code. The footer values and campaign focus should be handled by the footer panel, not by scattered labels on the window.

Today the instrument list is set up elsewhere in the main window, probably in the general main-window source, which still includes the Python engine header for that purpose. That setup passes in the ZRS address and port, the remote-device setting, an application string and the device filter. It then wires the change handler and hands the list the engine to initialise. A missing engine or a missing registration-server package probably surfaces as an error box on each start. This file already holds the instrument half of the window, so I am moving the list setup here and updating the header comment to say so.

The configuration part stays as it is. The list gets ZrsIp, ZrsPort and HideRemoteDevices from the settings, and an app label built from the product name, the Windows user name and the DNS host name. It also gets the ModelTableDevFilter and FormCreate, and its OnChange is routed through Guarded to InstrumentListChange. What changes is what happens before Initialize is called.

I check availability up front and do not let Initialize fail noisily. If fPythonEngine is null, the engine could not be started. Otherwise I initialise the engine and ask it whether importlib can find a spec for app_adapter. find_spec only looks the package up and does not import it, so the probe has no side effects on the package. I treat the answer as true only if the result is an integer and non-zero, so anything unexpected counts as unavailable. An exception from Initialize or Eval gets the engine-start message plus e.what(), so the cause is not lost. In every unavailable case the list is disabled and the reason goes into its tooltip, and I return before Initialize and before SetRefreshTimer. On success I clear the tooltip and start the refresh timer only if Initialize reports success. A tooltip on a disabled widget is less loud than a box, but it leaves the explanation where the user will look. The change handler is still wired while disabled, which should be harmless because a disabled list cannot be changed by the user.

The other part is the footer. The total-records, campaigns, device-number and comment labels now live in the footer panel, grdpnlValues. RefreshUnits used to focus cbbCampaigns only when pnlCampaigns was not hidden and the window was visible. Now it just asks grdpnlValues->FocusCampaigns() after a successful ReEvaluate. FocusCampaigns needs a look to make sure it keeps both of those visibility conditions, so a hidden panel or window never steals focus. This file also needs the DataFooter, PythonEngine, ApplicationVersionHelper and VersionInfo includes.

Elsewhere, the main-window source drops its now-unused includes. TFrameCalc gains a ShowNewData helper that takes coefficients, validity and file period quietly, then the file name once signals are allowed again. The existing tests move from the window's own footer labels to the grdpnlValues labels. The F2 campaign-focus check should keep passing through the footer.

Tests should cover three cases. With no engine, the list is disabled, carries the engine message and has no refresh timer. With an engine but no app_adapter, the list is disabled and carries the package message. With the package present, the list is enabled with an empty tooltip. Tests should also confirm that no message box appears in the unavailable cases, and that the campaign box gets focus only when the campaigns panel is shown.